When a user moves a recording or playback stream to another device in the desktop's sound settings (for example, pavucontrol), the program today neither lets it go nor notices. It should let the stream continue on the new device, track where it went, and remember that device by the sound server's own name rather than only by the shown name.

This header's device description, AudioDeviceInfo, carries only the shown name and an availability flag. The stream interface has no means of saying where a stream ended up. The Pulse backend connects with PA_STREAM_DONT_MOVE, so the user cannot move it at all. To follow a move, the upper layers need two things: a stable key that matches what the server reports, and a query on the stream. I'm adding an id field to AudioDeviceInfo, holding the server's name of the source or sink. It defaults to empty, so backends that only have a shown name keep working, and the existing brace initialisers still compile.

I'm also adding a virtual movedTo() that returns the id once the user has moved the stream. It defaults to an empty string, so only the Pulse stream needs to override it. It may be called from any thread, so the Pulse side has to guard what it reads. DeviceCore::followMove maps that id back to an index in the device list, and a DeviceKey prefers the id over the name.

A server-initiated move caused by a device vanishing must still count as a loss, not a silent switch. Tests should pin down both cases: a user move that carries on and names the new sink, and a device that goes away.